The import report does not say what kind of item each message became. It gives no count of mail, contacts, appointments or tasks created, and no count of what a dry run would create. It also says nothing about items that were read with something the record cannot hold. Users need both in the closing text summary and in the JSON report, matching what the export report is gaining, so they can check a migration at a glance.

Today FormatImportSummary prints the per-folder lines and totals, then the failed messages. It caps those at kSummaryFailuresShown by computing the shown count inline and writing its own "... and N more" line. FormatImportJson goes straight from "totals" to "failed_messages". ImportReport is gaining a KindCounts and a vector of ItemWarning, and the export side uses AnyKind, KindsLine, KindsJson, WarningsSummary and WarningsJson, so I reuse those here. That keeps the wording and JSON shapes the same in both reports. The summary line reads "created by kind:" in a real run and "to write by kind:" in a dry run. It only appears when AnyKind is true, so an import that creates nothing keeps its old look. The warnings come next, and WarningsSummary probably yields nothing for an empty list, which is worth a check. The export side guards its own call, so I may want a guard here too.

The failure-cap logic is now duplicated with export. I replace it with LinesShown and MoreLine, so both reports cut the list at the same point with the same text. In the JSON, "kinds" and "warnings" go between "totals" and "failed_messages", each only when non-empty, with a trailing comma. This keeps the document valid whether either is present or not, and the header comment says the same. Tests should cover four things: the dry-run versus real-run label, absent keys for empty data, valid JSON when both keys appear, and the "more" line at exactly the cap and one past it.